The Images page keeps its image table, and the list of images found in the firmware, only as text in the grid cells. Every action reads those cells back and parses them again. Sorting by address can fail on text it cannot parse. Saving, loading, importing and exporting each repeat their own column handling. The command-line table listing does not match what the page's import produces. Reading an image table from erased flash runs on with no warning. "Export All Images" also tries rows that cannot be drawn and gives no reason. The table should be held as typed data in the workspace and used by both the page and the command line. A cut-off table read, and rows left out of an export, should each produce a warning.

Today the page treats `images_` and `images09_` as the storage. Each found address is written as hex text, and the table entry offset hangs off the row as row data. `Images09SelectCell`, `ShowTableRow` and `MIImageImportSearchedClick` all read cells back through `ParseHexAddress` and `ParseDimension`. The image type is matched by its display string, such as "RAW-16" or "WBMP". Sorting goes through `SortGridByText` and `SortGridByNumber` and can stop on an address it cannot parse. Loading a table file has to work around `AppendGridRow` reusing a row that has no address. All of this is fragile, and none of it can be shared with the command line, which keeps its own `ListTable` with its own type detection.

I want the rows held in the workspace as an image table model. Addresses and dimensions are optional numbers, the type is an int, and size and entry offset are stored as values. The model then owns append-unique, delete, clear, sort by key, rename, set size, and text load and save. The page keeps only a `found_` vector for the scan and table-read results. Both grids are painted from data: `PaintFound` draws the found list and `ImageTableChanged` draws the table. I prefer this to keeping the grid as the source and adding helpers around it, because the command line can then build its listing through the same import path and both will agree.

Painting brings a few edge cases. The name column is editable, so I connect `itemChanged` to a rename. Repainting would fire that signal too, so a `painting_` flag has to suppress it. That includes the single-cell size update in `ShowTableRow` after a 09 image is decoded, which must also update the model's size. Clearing the grid resets the current row, and delete and import/export read that row, so I keep the row and column and restore them, clamped to the new row count. An empty table still shows one blank row. A loaded row may have no address or no dimension. Clicking such a row does nothing, and export skips it, as before.

Reading a table from erased flash yields entries of 0xFFFF by 0xFFFF with no end. `ReadImageTable` now has to return its entries together with a truncated flag and stop at `kMaxImageTableEntries`. The page warns with the message that takes the limit, and the command line prints the same text. "Export All Images" should check each row with `WhyNotDrawable` against the firmware size. It collects the rows it leaves out and reports them in one warning, rather than drawing garbage. Clicking a table row should also show a picture that is still pending in the journal for that address.

Other things must change along with this. Import of searched images now takes the type from the radio buttons, or leaves it to detection when Auto is checked, and falls back to the viewer's current size. It no longer redraws each 09 image on screen. The sort menu passes `ImageSortKey` values instead of bare ints. `FirmwareOpened` clears the found list and repaints the table from the workspace. Whether the workspace itself empties the table when a new firmware opens still needs a look. `DimensionOf` goes, since dimensions are no longer strings here. The command line's `ParseSize` must adapt to a `ParseDimension` that returns a struct.

Tests should pin down several things. `ReadImageTable` must stop at exactly the limit and report truncation. It must not report truncation for a table of exactly that length that ends with a zero entry, or for one that runs to the end of the file. The model's sort, rename, unique append and text round trip need coverage. The existing UI tests for import/export should build rows through the model and check that the current row survives a repaint.